When the tape list is exported to CSV over a file the user already has, the save replaces that file with a new one. A symlink the user pointed at becomes a plain file, and a second hard link is cut off and keeps the old contents. The export should write the file where the user actually keeps it, and leave links, owner and mode as they were.

Right now CTextFile::Write always builds a default CSafeSaveFile. That means a temporary file beside the target, then a rename over it. For the program's own fixed-name files that is what we want: whatever sits at the name gets replaced. For a file the user picked in a dialog it is wrong, because the rename breaks symlinks and hard links. CSafeSaveFile is gaining a Name setting, fixedFile or usersFile, that handles the user's case. CTextFile only has to pass it through. I'll add a Name parameter to both Write overloads, defaulting to fixedFile so existing callers behave as before, and construct the file as CSafeSaveFile(toDisk, name). Sync stays toDisk, same as the default did before. The text overload forwards name to the producer overload. The header needs to include CSafeSaveFile.h.

OnOutputCsv is the caller that should pass usersFile. Other callers that write a file the user chose probably need the same and still need a look. A test should export through a symlink and over a hard-linked file. It should check that the link survives, that both names share one inode with the new CSV, and that the only messages are the overwrite prompts.